Reading a KI diagnostic network file currently drops every noisy-MAX ("ci") node. Each one is logged with -51 as not available in this build and is left out, and its arcs go with it. The result is a network that is missing nodes and parents and that computes different beliefs from the file. The reader should load these nodes as noisy-MAX nodes. That means taking their parameters from the FUNCTION block, which gives one row per parent outcome plus a leak row and names each parent's absent outcome. It also means keeping their arcs, so the network keeps the structure the file describes.

Today ReadNodeDescription treats a ci node as unsupported. A non-standard node is skipped, and a noisy-max one is deleted after creation. Both cases report kErrWrongNodeType and record the id in left_out_. ReadNodeDefinition then checks left_out_ and silently skips that node's definition, and it skips that id in every parent list. So the kind is discarded on purpose and the set exists only to cover that up. Once the node is created as kDefNoisyMax, left_out_ and its clearing in Read have no purpose and go. The header no longer needs set, needs vector instead, and its comment has to describe the new behaviour.

The definition block has to branch on the node's type. PROB belongs to CPT nodes only and FUNCTION to noisy-MAX nodes only. A PROB on a noisy node then falls through to "Unknown Node Definition Field", which keeps reading lenient. I parse FUNCTION into a plain holder, KiNoisyMaxFunction, with the leak row, each parent's rows by outcome in file order, and each parent's absent outcome. Separating parsing from building lets BuildNoisyMax check everything at once and log problems without half-building a definition. A small ReadNumberRow helper handles the comma-separated rows and the closing ";".

The hard part is ordering. KI lists rows starting from the absent outcome, but the definition wants the absent outcome at each parent's last strength position. The node's own outcomes have to be reversed as well. Reversing a node's outcomes also reorders any child CPT that uses it as a parent, so a CPT child's configurations shift. The test should pin several things. A bad parent position is logged ("No such parent position") and an absent-states entry without a parent is logged. A noisy node's outcomes come out reversed with the expected table, CLASSTYPE also yields kDefNoisyMax, and the child's configuration moves from 1 to 0. The node count should rise from 2 to 4.